After `drop_table` runs through `zdb_do_exec_table`, the table should behave exactly like one that was never created. Counting its rows should return zero instead of failing or leaving a stale value. Inserting and committing should work again, and the new row should read back. Callers depend on dropping a table and reusing it.

The existing DataPlane test `ClearAndDropActOnTheTable` only checks one thing after `drop_table`: that reading key 1 comes back empty. It does not check whether the table can still be counted or written. After a drop, a table action like `nr_rows` might fail with an error, or the cursor might hold state that stops a later `Put` and `Commit` from working. The test would not catch either. The meaning I want is "a dropped table reads as one never made", so that is what the test should state.

I extend the same test rather than adding a separate one, because it already has the dropped cursor 2 set up. I start `count` at 7, a non-zero value, so that a call that leaves `count` unwritten cannot pass by accident. Then I ask for `nr_rows` and expect the call to succeed and report zero, printing `zdb_errno` if it fails. Next I insert row 1 with "again", commit, and read it back. If any of these fail, the drop path itself probably needs a look.